The map property dialog's fields and its edit call live in tilecore's general user interface, so every tile-only user of that interface must also implement a map dialog. Map layout belongs with the map code; the tile interface should carry only tile concerns.

Today tilecore::UserInterface declares both EditTileLayout and EditMapLayout, and tilecore also defines MapLayoutFields, which holds the header, the useHeader flag, a width and height that both default to 64, the item array and itemCount. Because of this, any tile-only client must still supply a map dialog. I am moving the struct into mapcore and splitting off a mapcore::MapUserInterface that extends the tilecore interface with EditMapLayout. Deleting the method outright is not possible, because map opening still needs it. The Fake, CLI, Qt, bench Absent and TellOnly implementations then derive from the mapcore interface, and their overrides take mapcore::MapLayoutFields.

In this map document test only the type names change: the lambda given to AnswerMapLayout and the offered reference. What the test checks stays the same. The first dialog shown is unlocked, starts with an empty header and width 64, and the size item in the file wins over the width typed in. If that still passes, the moved struct kept its defaults.